When a MEM file fails to load, the error message is often a single terse line. Examples are "File is not compatible." or "Cannot open file: PATH". Such a line does not say which file was at fault (for the header failures) or what is actually wrong with it. Users cannot tell a renamed file from a folder, a permission problem, a ZYR250 file opened as a ZYR780 one, or a ZYR780 file of an unsupported version. Keep each classic first line unchanged. Add a second line that names the file and says in plain words what is wrong, so users can fix the problem themselves.

Today readWholeFile sets "File not found: PATH" when the status is not_found. It sets "Cannot open file: PATH" when the path is a directory or readFileCapped fails. loadMemText gives "File is not compatible with this version." when no header version matches. loadMem780Text gives either the "This is not an ZYR780 file!" line or "File is not compatible.". The header messages do not name the path. None of the messages separates the different causes. The old first lines should stay exactly as they are, since users and tests recognise them. I will add a newline and an explanation after each one, not rewrite it.

For the open failure I already have the status `st`, so I can tell the cases apart without another system call. A directory gets "It is a folder, not a file.". A file with none of owner, group or others read bits gets "You have no permission to read it.". Anything else falls back to "The system could not read it.". The permission test is only a heuristic, since a file can have read bits and still be unreadable to the current user. That is why the fallback wording stays general and does not claim a cause. The header failures now include path.string(), and they list the versions each reader accepts: V1.00, V1.01 or V1.02 for ZYR250, and V1.00 to V1.07 for ZYR780.

The doc comment on loadMem should say that each failure message has the classic first line plus a plain-language second line. Tests should compare whole strings: the missing-header case, the missing file, a folder passed as the path (now matched exactly instead of by prefix), the ZYR250 file fed to the ZYR780 loader, and a V2.00 ZYR780 file. Each should still leave the store untouched. Any UI code that shows these messages probably needs a look to make sure it handles the embedded newline.